When someone signs in offline on an account that has local data but no saved sign-in record, the password is never checked, and the user log notes this only after all the offline data has been opened. That note ends up separated from the "using local data" sign-in line, after any database-opening messages. Anyone reading the log should see right beside the sign-in line whether the password was actually verified.

In `SignInOffline`, both the `kRightPassword` branch and the `kNoRecord`-with-local-data branch call `OpenOfflineUserData(userId)`. That function sets the offline flag, loads the user info, opens the user's log, writes "登录:无法连接服务器,使用本地数据登录", and then opens the user databases and `AnswerItemV3.db`, logging any database that fails to open. The `kNoRecord` branch writes its "密码未校验" line only after that call returns. As a result it lands after every database message, far from the sign-in line it qualifies. If I just moved that write before the call, it would probably run before `OpenUserLogOf` and go to the wrong log or nowhere.

So I want `OpenOfflineUserData` to know whether the password was checked, and to write the note itself right after the offline sign-in line, once the user log is open. I'll add a `passwordChecked` parameter. `kRightPassword` passes true and the no-record path passes false. The declaration in the class header needs the new parameter too. I should look for any other callers of `OpenOfflineUserData` so each passes the correct value. A test should check that the no-record path writes the unverified line straight after the sign-in line and before any `LogUnopenedDb` output. It should also check that the right-password path never writes it.